The PGN reader reports every problem only as a ready-made Portuguese sentence. That covers tokenizer problems, malformed tags, unclosed variations, oversized games, and the FEN and SAN failures that come up from deeper readers. Callers that want to show the reason in the interface language, or act on a particular kind of failure, have to match text prefixes. That is brittle and breaks quietly whenever a wording changes. Each failed game should also carry a structured, language-neutral reason. The Portuguese message should stay available, with the same line and column as today.

Today the tokenizer marks a bad token by setting its Type to Error and putting a Portuguese sentence into Text. Text already holds a string's value, a comment's text or a symbol, so the field is overloaded. The game reader then throws a ReadError that carries the token and a Reason string. Expect builds that string by gluing "esperado " onto a description, and the FEN and SAN readers hand back their own Portuguese strings through a std::string out-parameter. The catch in the game loop copies the string into PgnGame.Error. Nothing about the kind of failure survives except the wording.

The SAN and FEN readers are moving to a NotationError out-parameter: a reason enum, the offending text, a letter and a number. So the PGN reader has to stop passing std::string into ReadSan and ReadFen anyway. The simplest consistent thing is to carry a NotationError all the way through. I'm giving Token its own Problem field and reserving Text for real content. Fail will take a NotationReason plus optional text. I'm not encoding the reason into Text, because a second meaning squeezed into a string is exactly what is causing the trouble.

The tokenizer's reasons each get a Pgn-prefixed enum value. Those are unclosed string, string too long, comment too long, unclosed comment, NAG out of range, NAG without a number, and symbol too long. The null move "--", reserved '<' or '>', and unexpected characters get values too. The last two keep the printable character as the error's text, since their messages include it today. The suffix-annotation path needs care. The over-8-characters case and the unrecognised-suffix case were both "anotação inválida", but only the second appended the suffix, so I'm splitting them into PgnAnnotationTooLong and PgnBadAnnotation. Only the second carries text.

In the game reader I'm renaming the exception to GameFailure, holding the token and a NotationError, and adding a Failure helper for the common no-text case. Expect will take the NotationReason to use when the token type is wrong, replacing the "what" string. Tag name, tag value and closing bracket each get their own reason. The other spots get their own reasons as well: too many tags, game too large or too long, a ')' with no open variation, an unclosed variation, variations nested too deep, and a string or ']' outside a tag. For FEN and SAN failures I'm just forwarding the NotationError the inner reader fills in, keeping the FEN tag token or the symbol token as the position.

PgnGame gains a Problem field. Error stays as its Portuguese rendering, produced by PortugueseReason in the catch, so existing callers keep working. Line, Column and Recover stay tied to the same token as before. PortugueseReason needs a case for every new Pgn reason, and its wording should probably reproduce the old sentences closely, which still needs a check. The typed-move entry already switches to reasons via NotationErrorText, so the interface-side text function also needs to handle the new values.

Tests should read a small file with one game per failure kind and assert Problem.Reason, not the text. They should check Problem.Text for the reserved character, the unexpected character and the bad annotation, and that it is empty where no text is passed. They should confirm Line and Column point at the same token as before. They should check a bad SAN move inside a game surfaces the SAN reader's reason, such as UnknownPieceLetter with the letter set. They should also make sure a good game after a failing one is still read, since recovery is unchanged.